The search picks its three filter offsets once, from a sample of the text, and keeps them for the whole share. When the text changes character part-way, for example prose followed by many near-copies of the pattern, a filter planned for the prose lets almost every position through. Each candidate then needs verification, and the search slows down badly. The filter should notice when it passes far more than planned and adapt to the text that follows, while still finding exactly the same matches.

Today filter_loop reads pl_.filter_off once, broadcasts the three pattern bytes, and runs to fit_end with them. The rate sampled in run_search is used only in run_search's own plan choices, such as exact lanes versus the filter, and then it is discarded. So nothing reacts when the candidate rate climbs far above the sampled one later in the share. Verification stays within the work budget and falls back to Two-Way, so the search stays correct, but the filter no longer does its job. The fix is to keep the offsets and broadcasts local and mutable, count candidates per window of replan_window positions, and re-sample with choose_filter_sampled on the text ahead when a window exceeds its allowance. The allowance is a factor times the planned rate, with a floor for when no rate was sampled.

After a re-plan, the allowance follows the new rate. Without that, a text no offsets can filter better would be re-sampled at every window. When the text left to sample is too short, the old offsets stay. The sample has to stay within fit_end so the loads never reach n. The plan must carry rate, sample_spacing and replan_window, and the tuning gets a default window with 0 meaning off.

For tests, the existing variant tunings should also run with a short replan_window so the watch fires even on small texts. A new differential test builds prose, then a stretch of pattern copies with the last byte flipped, with the real pattern mixed in now and then. Every kernel, at one and three threads, should match the reference map.